The unhandled-error question ("Continue?") now comes up in a box drawn over the page instead of a native SDL message box. That box still cannot be answered from the keyboard. It needs keys: Y and N to answer, Enter and Space to press the focused button, and Tab and the arrow keys to move focus, so users can respond without the mouse.

The key map header turns SDL key downs and typed text into the runtime's key presses. The old error question used SDL_ShowMessageBox, and SDL handled its keys, with Return meaning Yes and Escape meaning No. The box is now drawn over the page, so nothing handles its keys. I am adding a separate mapping from an SDL keycode and modifiers to an ErrorBox::Key next to the existing one. Folding it into key_press_for_key_down would mix box answers with page key codes.

Y and N answer only when neither Ctrl nor Alt is held, the same way those chords type no letter. Return, the second Return key, keypad Enter and Space all press the focused button. Tab moves focus to the next button, and Shift+Tab to the previous one. Right and Left move focus as well. Escape deliberately does nothing, so a stray key cannot answer the box, and every other key returns nullopt.

The frontend's event loop probably needs to send key downs through this function while a box is waiting. Tests should pin down the Ctrl/Alt rule, Shift+Tab, all three Enter variants, and Escape mapping to nothing.